In the slip list window, the user can open, copy, export to CSV and trash selected slips, but cannot print them or make a PDF of them. Many selected slips should go out as one print job or one PDF, in the order the list shows, with each slip printed as its own kind would print.

Today the slip list window only gets an OpenSlip callback. Printing lives with the main window's print commands, which know the printer, the progress windows and the PDF folder. The list window should not own any of that. So I give it two callbacks of one type: one for print, one for PDF, each taking the selected paths. I store them next to m_open and set them through setOutput. The main window then wires them to the print commands when it creates the list. The print and PDF buttons stay off while a callback is missing or nothing is selected, so setOutput has to call updateButtons.

There is an edge case in selectedPaths. It returns paths in the order the rows were picked, not the order shown, so it has to sort the row numbers first. The callbacks capture the print commands through a QPointer and check it before use, so they do nothing once those commands are gone.

A test should check two things. The buttons stay disabled until the callbacks are set and a row is selected. Both buttons hand over the selected paths in display order, whatever order they were picked in.